When a camera pop-up on the map is given another camera but the SDK refuses to stop the one it is already playing, the pop-up's title still changes to the new camera. The title and PTZ/preset panel should keep naming the camera actually shown, so operators aren't misled.

Today CEMapDisplay::openVideo sets the title bar to the new channel's full name before doing anything else. Then it either closes, for an unknown channel or an alarm input, or asks CClient::onOpenVideo to switch streams and fetches presets and cruises. When the SDK refuses to stop the previous stream, the play-window record in CGlobalRegistry keeps its old m_nPlayHandle. The pop-up goes on playing the old camera while its title, and the preset and cruise requests, name the new one. I'll read the record for videoHandle() before opening and keep its play handle and channel id. After the open, a refusal shows as a positive handle that has not changed while the channel shown differs from the one requested. In that case I return early, before the title and before the preset and cruise requests. For the alarm-input branch, onClosed runs first, and the title changes only if that close wasn't refused. The alarm pop-up, CDisplay, needs the same guard.

I check after the call rather than guessing beforehand, because only the registry knows whether the stop actually took. The lambda reads the record live, so it sees what onOpenVideo wrote. Reopening the same channel isn't counted as a refusal, since the handle can legitimately stay the same then. Tests should cover three cases: the alarm pop-up given another camera, the camera pop-up given another camera, and the camera pop-up given an alarm input. In each, with the stop refused, the title must stay on the first camera.